Several form windows (the chart-of-accounts print dialog STPC, the chart-of-accounts entry form RPC, the management-parameters window Parges, the payment-terms form REGPAG, and probably others) each carry their own private copy of the same small helpers. They have a local template that names a widget, sometimes an option-group builder, and sometimes a hand-written showEvent override that places the window the first time it is shown. These copies drift apart over time and make every form longer than it needs to be. The forms should get this behaviour from shared code, so naming, button creation and first-show placement work the same way everywhere, and what users see should not change.

Right now STPC defines a `named` template in an anonymous namespace. It sets the object name from a Latin-1 C string and hands back the widget. Every radio button, check box and push button goes through it. STPC also overrides `showEvent`: it calls the base class, and on the first show it sets `m_placed` and calls `Forms::PlaceWindow(*this)`. RPC has the same `named` template. Parges and REGPAG use a variant that builds the widget from a caption and a parent, and they also each have an identical `optionGroup` helper that fills a QGroupBox with a QButtonGroup. That is a lot of copies of the same thing.

I want to move all of this into the shared forms code. One header, probably `forms/formlayout.h`, will hold a generic `Forms::Named` that keeps the "set object name, return the same pointer" behaviour. It will also hold `Forms::NamedButton(caption, name, parent)` for push buttons, plus layout helpers like `ButtonRow` and `ContentAboveButtons`, which Parges already needs. A second header, `forms/placeonshow.h`, will hold `Forms::PlaceWindowOnShow`, which I call once in the constructor before `Form_Load()`. Using a helper that hooks the first show, instead of having each form subclass showEvent, means forms no longer need their own `m_placed` flag or override. The `showEvent` declaration and `m_placed` in the STPC header still need to be removed, and I have to check the header for any other uses. I could have put a showEvent override in a common base class, but these forms derive straight from QWidget, and changing that hierarchy is a much bigger step than attaching behaviour to an existing widget.

The edge cases are about keeping behaviour the same. Placement has to happen only on the first show and not again on later hide/show cycles. It also has to run after the base show handling, the way it does today. Object names must match exactly, because other code may look widgets up by name. STPC can drop the QGroupBox include. I should check whether it builds its group boxes some other way, because the `optionGroup` helper it might rely on is going away from the other files.

For tests, I want to check that each form's child widgets keep their object names (for STPC, "Option1", "Check3", "command1" and "Command2"). I also want to check that PlaceWindow runs exactly once across repeated shows, and that `Option2` is still checked after construction.